When the engine replaces a layer's player (on a scene change or a rebuild), the new player starts from scratch. It loses the control-tick phase, resets the hit output and may resend or drop MIDI values. It also ignores the configured control frequency. A new player should carry on seamlessly from the previous one and follow the engine's timing, including when that timing changes.

Today the LayerPlayer constructor takes only the shared data and the layer. It builds activeScenesController without any tick period and creates SingleScenePlayers without a samples-per-point value, so timing has to come from defaults or be read elsewhere. It also forces layer->outputHit to 0 on construction. When the engine swaps a player in mid-block, the new one restarts the control-tick counter and has no idea which value bytes the old player already sent. This probably causes duplicate or missing MIDI and jitter in the tick phase. I'll pass an EngineTiming into the constructor (defaulted, so existing callers still compile). I'll store samplesPerPoint for rebuildScenePlayers and add a setTiming override for live frequency changes.

For continuity I add continueFrom(previous). It copies the MIDI output's sent state and the sampleCounter, and carries over a pending midiDirty. I'm not resetting it on construction, so the previous player's state decides what gets sent. setTiming updates scene players under scenePlayersLock, because rebuildScenePlayers reads samplesPerPoint there. Tests should check that a handed-over player sends nothing new when values are unchanged, keeps the tick phase, and that a timing change reaches both the existing scene players and newly created ones.